With a long history file, choosing a position in the overview makes its chart wait: reading the history today turns every line of the file into a row, even though the chart needs only one position's rows. Showing the chart should not get slower as the history grows.

Today reloadHistoryIfChanged calls history_file::read, which decodes the whole file into a list of Row. showChart then filters that list with rowsOf by option key and occurrence. Most of that decoding is thrown away, and it grows with the file's length. I will keep the file's raw bytes instead, whole lines only, along with olderLeftOut and the error. When a position is chosen I will build rows from those bytes for that option only. The member type changes to the byte result in the header. showChart still reads olderLeftOut, so the new result needs that field too. The size and modification check that skips an unchanged file stays as it is.

The byte-based rowsOf must give exactly what decode followed by the list rowsOf gives. That covers the same moment written in two time notations, strikes with and without decimals, quoted series holding a separator or an escaped quote, lines that are no row, a last line with no line end, and occurrence counting. A test should compare the two paths over such bytes, checking both the differences and the times. A benchmark should keep this path within a small multiple of plain line splitting.